The true-shape map projection computes the route's latitude and longitude extent with its own copy of a loop that probably also exists elsewhere in the map code. The extent should be computed in one place, so every projection frames a route the same way and the logic cannot drift apart.

Today projectTrueShape fills projection.screen with one nullopt per coordinate. It then walks the coordinates, skips missing ones, and seeds min and max latitude and longitude from the first present coordinate using a `first` flag. After that it widens the bounds with std::min and std::max. The result feeds the middle-latitude shrink factor (the sum divided by 200.0) and the extents that follow. This setup is probably the same in any other projection of a route, so I am moving it into a shared setRouteExtent(projection, coordinates) instead of keeping copies.

The helper must keep both jobs. It has to size screen to the coordinate count with nullopt, and it has to seed the bounds only from present coordinates. If every coordinate is missing, the min and max fields should keep whatever values they had before, exactly as now. Any other caller that builds the extent inline probably needs to switch to the helper too, which still needs a look. A test should check that true-shape projections come out identical for a normal route, for a route with gaps, for a route with a single point, and for a route with no known coordinates.